The header that maps remote-control report codes to buttons only goes one way: from a report code to a button number. There is no shared way to go from a button to its report code, its system name, the label the remote picture shows, or its area in the "HotKey Configuration" dialog. The configuration UI and the key tables need all of these per button. They should come from one place, so the button numbering stays consistent everywhere.

Today the header offers kBuiltInMode, kUserMode and ButtonFromReportCode, which returns -1 for codes that name no button, 3 and 34 among them. Button numbers are plain ints. That one number is the INI key, the KeyTable index and the picture button's offset, but nothing in the header says so or names them. So any code that wants "the PlayPause button" has to hard-code a magic index. I'll add an enum class Button with int as its underlying type, listing all 35 buttons in order from Power to Setup. I'll also add three lookups keyed by the int, not the enum: ReportCodeFromButton, ButtonName and ButtonLabel. Keying them by int lets callers that read numbers from INI files or table indices pass them straight in. ButtonRectangle returns a small ButtonRect struct in dialog client coordinates, with right and bottom exclusive, so hit-testing can use half-open comparisons.

Every lookup needs a defined answer outside 0..34. The report-code lookup returns -1 to match the existing reverse function. The two string lookups return "" rather than null, so callers can use the result without checking it first. The rectangle lookup returns an empty rectangle. The enum's order has to match the numbering the tables already use, so I need to check that Digit0 really comes after GoUp and before GoTo. Tests should pin the round trip: for each button, ButtonFromReportCode(ReportCodeFromButton(b)) returns b. They should also cover each lookup at -1 and 35, check a few names against the enumerator spellings, and check that the rectangles do not overlap.